On baseline x86 builds, which have no rounding instruction, `std::floor` is an out-of-line call. Our pixel-rounding paths, such as the nearest-pixel lookup in `colour_at` and the shared `as_pixel` conversion, pay that call in hot loops. Rounding should be call-free and give exactly the same pixel indices.

`colour_at` currently takes `std::floor(u + 0.5)`, clamps it to [0, extent - 1] and casts to `int32_t`. After the clamp the value is never negative, so truncation is already its floor. If I clamp `u + 0.5` first and then cast, the floor call disappears and the indices stay the same. Below zero, the old code floored to a negative number and clamped it to 0; the new code clamps to 0 directly. Above the range, both clamp to extent - 1, which is an integer-valued double. In between, truncation and floor agree for non-negative values.

`as_pixel` in another file still needs a real floor, because it can see negative values. The call-free `floor_to_int` helper lives only in this file, so I move it into the shared find header as `inline` and delete the local copy here to avoid a redefinition. Tests should pin `colour_at` at half-pixel boundaries, at negative u, and beyond the extent. They should also pin `floor_to_int` on negative fractions (for example -0.5 gives -1) and on exact integers.